The shop scene reaches into the camp scene and the party scene to borrow the portrait sheet and the party digit sheet. It asks each scene for an image by a magic index. If either scene is missing, it quietly gets no texture, so faces and the guide strip come out blank. The shop also depends on camp and party headers only to find these pictures and to use the portrait helpers. Other screens have the same coupling. The shop should get these shared pictures from the game context, with no dependence on any other scene being alive.

Right now ShopScene::SetupSprites pulls the portrait sheet from context.GetCampScene() through GetImage(kCampPortraits) and the party sheet from context.GetPartyScene() through GetImage(kPartySheet). Either pointer can stay null, and that null is passed into ShopPictures. Init also calls camp::HasPortrait and camp::PortraitCell to place each member's face cell. Because of this the shop includes camp_layout.h, camp_scene.h and party_scene.h, and it keeps two index constants whose meaning lives in other scenes. The trouble is ownership. The pictures belong to whichever scene happened to load them, so the shop's output depends on scene lifetime and setup order.

The move across these screens is a core::SharedPictures owned by the game context. It holds background, black, portraits, partySheet and mapSheet. PartyScene now loads partySheet into it directly, and the book, equip and map scenes read from it. For the shop I take context.GetSharedPictures() and pass &shared.portraits and &shared.partySheet into ShopPictures. These are always valid addresses, so the null paths go away. Then I delete kCampPortraits, kPartySheet and the camp and party includes. The portrait helpers probably need to move into core as core::HasPortrait and core::PortraitCell, so the shop stops reaching into camp for them. I still need to check that their declaration lands in a header the shop already includes, such as game_context.h.

One catch remains. A shared picture may not have been loaded yet when the shop sets up, because PartyScene loads partySheet. The sprite would then point at an empty texture instead of null. That matches what the book and equip scenes now accept. I should also confirm whether the shop's sprite count or draw order depended on a texture being null. The layout code takes pointers either way, so probably not.

The shop test should check that face textures and the operation and score tracks point at &context.GetSharedPictures().portraits and .partySheet. It should no longer read GetCampScene()->GetImage(2) or GetPartyScene()->GetImage(1), which no longer exist for the party scene.